The booking summary dialog talks to whoever opens it through two global variables: one holding the booking to show and one holding the user's answer. Tests that open it from the arrivals grid have to seed and reset those globals and read them back afterwards. That is fragile and hides what the dialog was actually asked to show. The dialog itself should carry the booking it was opened for and the choice the user made, so tests check those directly.

Right now the arrivals test's answer helper hooks the next dialog with onNextDialog. It asserts that giSummaryReservationID equals the expected id and that giSummaryReturnCode is still -1, then writes the code into the global and rejects the dialog. After the double-click it compares giSummaryReservationID against the other booking. The summary header is moving away from those globals. The constructor takes the booking id, there is a bookingId() accessor, and the answer comes back as a SummaryChoice through choice() and the static ask. So the test can no longer lean on the globals.

I'll type the hook with onNextDialogOf<frmBookingSummary> and record dlg->bookingId() into a local named shown, captured by reference, so the later QCOMPARE checks what was actually displayed. The untouched state becomes choice() == SummaryChoice::Close instead of -1. Instead of poking a return code and rejecting, I'll route through leaveSummary(dlg, code). It probably clicks the matching button, so the opener's real handling is exercised. I still need to confirm leaveSummary exists in the shared helpers, and that the code values 1 and 2 still map to edit and cancel there. The test needs to pin down that double-clicking a row opens the summary for that row's booking. This includes the 70000 booking, which is listed after the one with units, and a later answer reaching the opener correctly.